The cache-filling child that the kill test starts only ever runs until it is killed, so no test can let it finish and then check exactly what it left in the cache. Its writes are also keyed on a made-up name (the picture's path with the round number appended) that does not stand for a real file, so it is unclear what each round actually stores. I want the child to optionally stop after a given number of rounds, exit cleanly, and write one distinct, predictable entry per picture per round. A test can then compare the cache's contents against what was written.

Today FillCache opens the user cache unlimited and loops forever. For each file in the folder it loads a gallery thumbnail and calls WriteCurrent with the file path plus the round number, then calls Commit after each round. The function has no return statement, which is harmless only because the loop never ends. WriteCurrent is given a name that matches no file on disk, so what it records, or whether it records anything, is probably decided by whatever it looks up for that name. The comment about "a new stamp each round" does not clearly match the code.

I will build the entry myself. I make a TImageCacheItem with a fixed first field and the round as its second field, fill its picture with LoadGalleryThumbnail, and store it through WriteEntry. The key is the real file's CacheEntryPath with its last element replaced by "r<round>-<name>". That keeps each entry under the folder's real path and makes every round a new entry, so the file keeps growing while the kill test runs. It also lets a finished run be checked name by name with the new EntryPaths. I dropped the per-round Commit. I still need to confirm that WriteEntry or CloseUserImageCache makes the writes durable, because the kill test depends on committed state between rounds.

The round count comes from an optional fourth argument, so main accepts four or five arguments. Without the fourth argument the count is -1, and because the loop test is round != rounds, the child keeps its endless behaviour for the kill test. Any other negative value also loops forever. A non-numeric argument reads as 0 through atoi, so the child only opens and closes the cache. After the loop the child closes the cache and returns 0.

The replaced last element is set directly and does not go through CacheEntryPath. Short lower-case names like those the kill test makes are probably fine, but a long or upper-case picture name could exceed kMaxNameLength or need mangling. I should check how WriteEntry treats such a component. A test should run the child with a small round count, then reopen the cache and expect one "r<round>-<name>" path per picture per round under the folder's path.